In the OCR benchmark, the second pass reads each case with the matrix learnt on the first pass, and it is scripted to ask nothing: any question counts as a violation. Some questions cannot be avoided, though. A speck of a letter whose ink an earlier glyph already took cannot be taught by any answer. When that happens, the picture is abandoned and its whole text counts as lost, which makes accuracy look worse than it really is. Run 2 should instead treat such a question the way a user passing over it would, and count it. The summary line should report how many questions run 2 asked.

Today, runCase builds run 2 from an OcrAssistState, a core::SilentPrompt, a MainRunControl and a ScriptedAnswerer with no steps. It then passes that answerer to runRoad. The comment says a script with no steps records any question as a violation. From the problem as described, a question in run 2 probably ends up abandoning the picture, so its whole text is scored as errors against the ground truth. The accuracy figure then mixes two things: real misreads, and a handful of unteachable specks that throw away whole subtitles.

The cause is a glyph-level situation, not a learning failure. A fragment of a letter can be left over after an earlier glyph claimed its ink, and no answer can teach it. I don't want to give run 2 real answers, because then the pass would learn, and it is supposed to show what run 1 taught. So the right behaviour is to answer without text and learn nothing, as a user does when skipping a speck. The asker should simply return a GlyphAnswer with empty text, 0, and AnswerCode::UseTextOnly. I'll make a small GlyphAsker subclass, LeaveWithoutText, next to DropSkipped. runRoad already accepts an asker, so I can pass it straight in. That drops the need for the OcrAssistState, SilentPrompt and MainRunControl scaffolding in this spot. I'm assuming runRoad accepts any GlyphAsker here; I still need to check its parameter type.

The catch is that questions in run 2 must not become invisible, or a regression in learning could hide behind "left without text." RoadResult already has a questions count, and the per-run line prints it. I'll also add questions_run2 to the summary "ocr accuracy=..." line, placed after shapes and before tesseract_accuracy. Anything that parses this line by key should be unaffected. Anything that parses it by position needs a look. The header comment needs updating too. It should describe the new field and add a line saying run 2 learns nothing, and that any question it still asks leaves its glyph without text and is counted.

Edge cases: UseTextOnly with empty text must really mean "emit nothing for this glyph" in the reader, not "stop" or "retry." I should confirm the reader does not loop by asking again on the same glyph. Since nothing is learnt, a repeat of the same speck shape later will be asked again and counted again. That is acceptable, because it shows the true count. Accuracy can only go up for affected cases, since a lost picture becomes at most the missing text of the glyphs it asked about.

To check this, run the bench on the fixtures. questions_run2 should be zero on clean cases. On the outlined disc, it should match the count printed by the run-2 line. A case with a known unteachable speck should keep the rest of its subtitle's text instead of losing it all.